Rendering the same scene to PNG with `--threads 1` and with `--threads 8` can give different pixels for some frames. Text is the cause. A frame's output currently depends on which frames the worker thread drew before it. This affects text whose fallback fonts are picked at weights that animate between frames, and text a thread has already met. Every frame should come out byte-for-byte the same whatever the thread count and whatever order frames land on threads. This matters because renders must be reproducible. A regression test that renders with one thread and with eight should prove it.

Two pieces of per-thread state make text output depend on history. The first is in `ThreadResources::fallback_font`. It caches the chosen fallback face under a 64-bit key made from the code point, `std::lround(weight)` shifted by 2, and the style. The weight is clamped first but then rounded, so nearby fractional weights, such as those on an interpolated 300 to 800 ramp, share one cache entry. If that face is variable and gets instanced at the weight that created the entry, then a thread that met 412.3 first shapes 412.4 with the 412.3 instance. A fresh thread shapes it at its own weight. The result depends on which weight the thread happened to see first.

The fix is to key on the exact clamped float. I copy its bit pattern into a `uint32_t` with `memcpy`, and I make the key a small struct holding the code point, the weight bits and the style, with a defaulted `operator==` and a hash. This is cleaner than packing everything into one integer: a struct can't collide, and it holds the full 32-bit weight next to the 32-bit code point. The cost is more cache entries when weights animate. That is acceptable, because a cache entry only records which face to use.

The second piece is in `RasterTextSurface::fill_glyph`. Right now a glyph the thread hasn't seen before (`!t_masks.seen_before(key)`) goes through `fill_with_cairo`. A second sighting builds an A8 coverage mask and pixman composites through it. A cairo fill and mask compositing need not agree to the last bit. So a line that stays put renders one way on the thread that drew it before and another way on a thread meeting it for the first time. I'll route every maskable glyph through a mask, including the first sighting. A glyph seen once gets rasterised into a `thread_local` scratch `GlyphMask`, composited, and then that mask is reused for the next one-off glyph. Repeated glyphs keep their cached mask as before. I'll pull the rasterisation into a helper, `rasterise`, used by both paths. The helper releases any old pixman image, sizes the coverage buffer, and sets the device offset to the whole-pixel box origin, so edges sit on the same grid as a direct canvas fill. It returns false on cairo or pixman failure, and in that case the caller should still fall back to cairo. Large glyphs, glyphs on targets pixman can't reach, and strokes still go through paint.hpp. The header comment describing the masking policy needs rewriting to match.

The test has to exercise both causes and compare every frame. Its scene has 24 frames. One text node's x moves, and its spans use fallback characters (arrows, sums, checks, Greek, stars, shades) in serif and sans faces, two of them with weights interpolated from 300 to 800. One span's size comes from `default_width` of its own text node. A second text node stays still, so threads reuse masks across frames. I render once with `--threads 1` and once with `--threads 8`, decode each `frameN.png`, and require identical RGBA buffers.